The statistics panel's bar chart is hard to read. It draws vertical bars in the list's order, so long group names crowd the bottom axis and the largest groups are not easy to spot. With many groups it shows the eleven largest plus one "其他" bar that adds up the rest, and that bar often towers over the real ones. I want a ranked chart: the ten largest groups as labelled horizontal bars, largest on top, and the remaining groups summed in a short line under the chart. The printout and the exported workbook should show the same bars and the same line.

Today fillBarChart builds a QBarSeries with a QBarCategoryAxis along the bottom and a QValueAxis on the left. It adds one bar set per sales kind and one category per totals row, and categoryOf turns an empty key into "合计". Past kMostBars (12) rows it ranks rows by the sum of the absolute chart-measure values across kinds. It keeps the top eleven, sorts them back into list order, and sums everything else into a twelfth "其他" category. The current test, manyGroupsShareOneOtherBar, pins exactly that behaviour: eleven brands, then "其他", with the remainder summed.

The complaint comes from that design. List order hides the ranking. Vertical category labels collide once names get long. A summed "其他" bar usually dwarfs the individual groups, which squashes the scale for every other bar. Raising the limit would only make the bars thinner. Horizontal bars fix the label problem, since names sit on the left axis where they have room. Sorting by size makes the chart a ranking, which is what the user actually reads it for.

So I plan to switch to QHorizontalBarSeries with the category axis on Qt::Vertical and the value axis on Qt::Horizontal. I will show the ten largest groups and turn bar labels on so each bar carries its value. The left-out groups go into a label under the chart instead of a bar. The counting and summing probably belong in a stats-level grouping type (ChartGroups), so the widget, the printout and the export all share one result. One catch is that a horizontal bar series draws its first category at the bottom. To get the largest on top, the axis categories and each set's values must run in reverse. The export, though, should stay largest first, because a workbook reader expects the top row to be the biggest. The test has to pin both orders: in the panels test the axis reads 山泉 then 清泉, sets[k]->at(1 - r) matches bars[k][r], and the exported categories read 清泉 then 山泉.

There are edge cases. With two groups no summary line should exist, so the label must be hidden. The note lists only kinds that have a value. The same should hold for bar sets: when only 零售 was sold, the series carries one set, not three. In the twenty-brand case, brands 11 to 20 are the largest. The bars run 品牌11 up to 品牌20, the last (top) value is 20, and the line reads "其他 10 项：零售 55.00", since 1 through 10 sum to 55. Both axes must still be reused on each refill, so the chart keeps exactly two.

Other pieces have to move too. The print callback's image needs room for the note line, so it gets taller. The SheetChart handed to exportList needs a bars part with categories, per-set values, series names and the note, so the workbook writer can draw the same chart. A tooltip on hover can show a bar's exact figure. The workbook writer and print path still need a look to make sure they use the new fields.

In the test I will rename the many-groups case to manyGroupsShowTheTenLargest and wire print and export callbacks into it. It should check that the printed image is non-null and taller than 400, that the export has ten categories led by 品牌20, one value row starting at 20, and a note equal to the on-screen line. In panels I will assert that labels are visible, that the others label is hidden, and that the exported categories and series-name count are right.